Clicking in the model viewer can go wrong after the window moves to a screen with a different scale factor and no resize happens. The click is measured against the new viewport size, but the object-id image still has the old size, so the read can run past the image's buffer. Each click also reads back the whole id image and stalls the GPU twice. A click made while a large cloud is still being refined can pick from an incomplete image. Picking should always read inside the id image, cost little, and wait until the frame is complete. Viewer errors should go to the project's debug output instead of stdout.

Today resizeGL rebuilds the framebuffer with its id attachment and sizes mObjectIdBuffer to width × height of that size. handlePick takes viewportWidth() and viewportHeight() at click time, turns the normalized click into an index with viewer::pickIndex, and checks the index against mObjectIdBuffer.size(). It then calls glFinish, reads the full W × H id image with glReadPixels into mObjectIdBuffer, calls glFinish again, and looks up the id at the index.

The trouble comes when the device pixel ratio changes but the widget keeps its size in logical pixels, for example when the window is dragged to another screen. resizeGL is probably not called then, so the framebuffer and mObjectIdBuffer keep the old size while viewportWidth/Height report the new one. glReadPixels then writes W × H values into a vector sized for the old image, which can run past its end. The bounds check on the index does not help, because it only guards the lookup and not the read. Reading the whole image per click is wasteful anyway when only one pixel matters.

I want to fix both sides. In paintGL, after uploadPending, I compare mFramebuffer->size() with viewportSize() and call resizeGL(width(), height()) when they differ, so the id image catches up with the scale before the frame is drawn. For the pick I move the work into a public pickAt(normalized, isDouble, pickSize). It drops the click when pickSize does not equal the framebuffer's size, and otherwise reads a single pixel at the column and row derived from the index. The index was laid out for a full-image read from (0,0), so index % width and index / width give glReadPixels coordinates directly. With a one-pixel read into a local uint32_t, mObjectIdBuffer and both glFinish calls can go; glReadPixels already waits for the data it returns. I considered clamping the click into the old image instead. That would pick a wrong object, so I drop the click and let the next frame rebuild the image.

Refinement adds a second issue. While isRefining() is true, the id image lacks points that are not drawn yet, so a click could return the wrong id or nothing. handlePick should return before it takes the request out of the pending slot. The request then stays queued, and a later call handles it once the view is complete. The edge case is a request that sits through a long refinement; that seems acceptable, since it resolves once the view stops refining.

Beside that, the printf calls in initializeGL and paintGL should go through vexkit::debugLine like the other modules now do. The header needs pickAt declared with a comment explaining the size rule and that it serves as a test seam, and the mObjectIdBuffer member has to be removed. objectIdAt still reads the id image and probably deserves a look for the same size assumption.

The render test should call pickAt directly with viewportSize() * 2 and a normalized position over a capture. It should confirm that nothing gets highlighted, and that an ordinary click at the same spot afterwards still highlights that capture. The test needs makeCurrent and doneCurrent around the direct call, because pickAt reads from GL.